Deleting a record through the records list is slow when the list is large. Every later record shifts up, and finding the record means searching its block. The records list should instead be able to leave a hole where a record is removed, so that a record whose slot is known elsewhere, such as a tree node, is found at once. Leaving holes must be the default, and the old closing-up behaviour must stay available so tests can compare the two.

Today TRecBlockListZk always closes up its blocks, and the destructor of TRetiredRows walks every item of every retired block and calls Forget on it. The list needs a switch that the records list's constructor reads, so I am adding a static, RecordsListHoles, which is true by default and defined here. The block template probably has to be told that TMemoryRecordZk blocks may hold holes. The consequence for this file is that a retired block's Items can now contain null entries. Calling Forget on such an entry would dereference nothing, so the loop must skip nulls. The early return when FForgotten equals FCount stays as it is.

I am keeping a global static rather than a constructor argument because tests flip it around building a model and then restore it. A property test should run the same seeds with holes on and off and require identical record order, with Items(Index) returning each record, while deletions go both through the tree and through the list.